The command-line tests for quill fail on Windows. There the binary's captured output and error text end lines with CRLF, so comparisons against expected text fail even when the content is correct. The tests should compare line content, so they pass on every platform.

Right now the `quill` helper runs the binary through `run_command` in the temp folder. It reads "out.txt" and "err.txt" back through `folder.read` and stores the raw text in `CommandResult`. On Windows the binary writes its text streams with CRLF line endings, so every expected string, which probably uses plain "\n", mismatches. I prefer to normalize once in this helper rather than change the expected strings in each test or make the binary write in binary mode. That keeps the fix in the test harness and leaves the program's behavior alone.

The normalization drops a '\r' only when a '\n' follows it directly. A lone carriage return, or one at the very end of the text, stays as it is, so output that really contains '\r' is still checked exactly. Both out and err get the same treatment, and exit_code is unchanged. A test should feed it "a\r\nb\r\n" and expect "a\nb\n". It should also check that a bare '\r' and a trailing '\r' survive.